The spin edit clamps its text to the allowed range on every focus loss. That includes a context menu opening or another window taking focus, which wrongly rewrites what the user is typing. Only moving between controls in the window should clamp. The Up and Down keys in the edit should also step the value, as the arrow buttons do.

Today TSpinEdit::eventFilter reacts to any QEvent::FocusOut on edit_ when the control is Bounded(). It clamps Value() and calls SetValue if the text differs. A focus-out carries a reason, and Qt::PopupFocusReason (a context menu) and Qt::ActiveWindowFocusReason (another window activating) are not the user leaving the field. I'll write a small helper that treats a focus-out as an exit unless its reason is one of those two. I prefer this to ignoring focus-out entirely and clamping elsewhere, because tabbing or clicking away should still clamp as before.

For the keys, the dialog is about to take SpinButton1 out of focus, so the edit needs to handle arrows itself. On a KeyPress of Qt::Key_Up or Qt::Key_Down I'll click up_ or down_ and consume the event. That reuses the buttons' existing stepping instead of duplicating it, and this needs QKeyEvent included. A test should send focus-outs with each reason and check the text: popup and window reasons leave it, tab and mouse reasons clamp it.